The continuous reach computation misbehaves on curves that are very large or very small. Its fixed tolerances and constants are tuned for ordinary sizes, so they end up reading the size of the input rather than its shape. A trefoil scaled up to around 2^70 comes out as if it were straight, and one scaled down to around 2^-42 reports no self pair. The results should be independent of scale: scaling the input by a power of two should scale every reported length, witness parameter and witness point by exactly that factor, bit for bit. The limiter, the convergence flag and the scale-free quantities should stay the same.

At present ContinuousReachSolver::compute checks that the polylines are finite, fits splines to them directly and runs the search. Constants such as kTieFraction and kConvergedResidual, plus the ones inside the pair searches, are absolute. That works when the curves have roughly unit size and fails far from it. I want the work to happen in a scale-free frame whenever the input leaves a trusted band. So I measure the exponent of the longest edge, taken as the largest coordinate difference, through the existing edge_frame_of. If that exponent lies between kPlainLowest (-30) and kPlainHighest (40), I run the computation exactly as before, so ordinary inputs keep their current results.

Outside the band I rescale the input by an exact power of two with ExactFrame, keeping its origin at zero so that scaling is the only change. I do not translate to a centroid, because that would make the results inexact. I then map every length back. That covers curvature_radius, self_dcsd, self_radius, inter_component_distance, inter_component_radius, reach and search_resolution, along with each witness's s_a, s_b, points and distance. hess_det and the residual are ratios of lengths, so they stay unchanged. Another option is to rescale every constant by the edge length, but the constants are scattered through the pair searches, and scaling by a power of two is exact, which is what makes a bit-for-bit guarantee possible.

There are edge cases. Curves without an edge give an exponent of 0 and take the plain path. At k around -900, a reach found in the frame can underflow once it is scaled back, so search_converged must become false if the reach comes back as zero. The witnesses' residual is left alone.

For the test I use two circles 2.5 apart, which brings in both a self limit and an inter-component limit. I scale them by 2^k for k in -900, -500, 60, 500 and 900, all of which fall outside the band, and compare every length but self_radius and inter_component_radius, and the witnesses' s_a, s_b, distance, point_a[0] and point_b[1], to the unit result after ldexp with EXPECT_EQ, requiring exact bits. The limiter, search_converged and hess_det must match unchanged. Because the unit circles themselves lie inside the band, this also confirms that the framed path reproduces the plain path exactly.